The test helper that launches a private speech-dispatcher for the speech tests keeps its configuration in a nested subdirectory of the temporary directory. That subdirectory has to be created first, and the long, hand-built argument list is hard to read and check. I want the helper to put the config file straight into the temporary directory and to start the service with a shorter, clearer command line. It must still wait until the socket exists.

Today `start()` creates a `conf` subdirectory with `QDir().mkpath`, writes `speechd.conf` into it, and passes that subdirectory as `--config-dir`. The log directory is the temporary directory itself, and the pid file goes there too. The subdirectory serves no purpose of its own. The temporary directory already holds the socket, logs and pid, so the config file can sit beside them. That drops the `mkpath` call, the `QDir` include and the small `in` lambda that only built paths under the directory.

For the arguments I split the fixed options into a plain string: run-single, timeout 0, log level 1 and the unix_socket communication method. I split it on spaces and append the path-bearing options as a `QStringList`. The fixed options contain no spaces inside values, so splitting is fine. The socket path, config dir, log dir and pid file are appended as separate elements, so paths with spaces stay whole. Apart from the config dir, which is now the temporary directory itself, the option values stay the same as before and only their order changes, which speech-dispatcher probably does not care about.

The config content stays as it is: ALSA output to a raw file from `soundFile()`. The death-signal modifier on the child stays too, and so do the 15000 ms wait for the socket and the `false` return if the config file cannot be opened. No new test is needed. The existing speech tests that call `start()` pin this down, since they fail if the service no longer finds its config or never opens the socket.